When a pairing attempt succeeds, the window labels the connection and saves to the recent list whatever the address box shows at that moment. If the user edits the box while the attempt runs, the wrong device is reported and remembered. The address that was actually paired must be shown and saved.

Today slot_connect_succeed reads comboBox_input's current trimmed text and uses it for both the "已连接设备 %1" label and the recent-address list. on_pBt_connect_clicked has already sent the address to the manager through signal_connect, and the user can keep typing afterwards. So the success handler reports whatever is in the box, not what was requested. I will store the requested address in a new member, m_connectingAddress, when the attempt starts, and read that back on success. If it is empty, the handler falls back to the box text.

A second click while m_uiState is UI_STATE_CONNECTING must not overwrite the stored value, because the manager refuses that second request and the first attempt is still the one running. I only record the address when no attempt is in progress. The test types 10.0.0.1, clicks, types 10.0.0.2, clicks again, then delivers success. It checks that both the label and the saved meeting numbers show only 10.0.0.1.